NTSC DVD films stored as 29.97 interlaced pictures with the 3:2 pulldown pattern convert with duplicated or combed frames. There is no way to restore the original 23.976 film frames. Users want a setting offering Auto, On and Off for this. Auto should act when the file shows the pattern. The setting's tooltip should explain what it does.

In explainControls the settings dialog gives each video control a tooltip. Deinterlace's tooltip says what weaving fields means and when Auto applies. Subtitles has one too. The new inverse-telecine combo box is built in the constructor from the Auto/On/Off list and placed beside Deinterlace. It needs the same treatment; without it the label "Film (inverse telecine)" alone won't tell most users what it does. I'll put the tooltip right after deinterlace's so the two related options read together. The text should say what is undone (the 3:2 pattern of NTSC DVDs), the rates involved (29.97 back to 23.976), and when Auto acts: when the file's first pictures show the pattern. That matches the Deinterlace tooltip's "Auto does it when…" phrasing.

The control also has to be loaded in initialise, read back in accept, and mapped to the job spec. A value outside 0–2 falls back to Auto. A test should pin down that the inverseTelecineList tooltip is non-empty once the dialog is built. It should also check that each index round-trips through the settings.